The diagnostics screen reads the user ID, mode and e-mail it displays from the process-wide analytics singleton. This means the identity it shows is whatever was last identified anywhere in the process, not the identity of the flow the screen belongs to. Tests also have to identify on the global object and then reset it, so state leaks between tests. The screen should show the identity of its own flow's analytics.

Right now the identity-follows-the-flow test builds DiagnosticsScreen from two things: a login provider and a change subscription. It then calls identify and reset on Analytics::shared() so that "User ID", "Mode" and "E-mail" show values. That only works because the screen reads the global. Other screens are moving away from the global too. WebViewController, the postsale failure card and ManualCardProcessingScreen track through a Tracker they are given instead of Analytics::shared(). I'll follow that pattern and give DiagnosticsScreen's dependencies a Tracker as a third member. The screen then reads identity from that tracker's analytics. Looking the tracker up globally would keep the same leak.

In the test I use the shared test helper TestTracker, which wraps an Analytics of its own whose client sends nothing. I identify on flowAnalytics.tracker.analytics() and then fire changed. The final reset goes away because nothing global is touched. The test should pin down three things. Before login and identify, Processor, User ID and Mode all read "None". After identify plus the change signal, Processor shows "FiServ", and User ID, Mode and E-mail show "user-7", "staging" and the e-mail. The processor name still comes from the credential, not the integration kind. Every other place that constructs DiagnosticsScreen needs to pass in the flow's tracker. I still need to check those call sites.